The TrueHD-with-AC-3-core stream splitter lives inside one test helper source, so other tests, such as the new DTS and TrueHD page tests, cannot reuse it. It should be a shared test support piece, and its behaviour must stay the same.

Today splitTrueHdWithCore and its SplitStream result sit in this helper file next to channelTones. The function walks the raw stream. A 0x0B 0x77 sync word marks a 2560-byte AC-3 frame, recorded as 'A'. Anything else is a TrueHD access unit whose length is the low 12 bits of the first two bytes times two, recorded as 'T'. It stops early if a unit is shorter than 4 bytes or runs past the end. ok is set only when every byte belongs to a unit.

I'm moving the function out into its own support unit, which the header already includes as support/CoreSplit.h. Any test that includes this header still sees the function, and the page tests can use it without the tone helpers. The declaration, the struct, and the definition all leave here. The new files need the exact same logic, including the size < 4 guard and the rule that a trailing partial header (fewer than 4 bytes) leaves ok false. The build must also compile the new source. Existing tests that call the splitter should pass unchanged.